Some effects misbehave when parameters move while audio is running. GraphicEQ, at short block lengths, never reaches the lower bands' weights. The gate's key filter carries stale state across a cutoff moved while the key was out. The effect test rig can only render with parameters held, so neither fault can be reproduced. Tests need a way to render an effect at a chosen sample rate and block length while parameter rows change at given frames mid-stream, and to compare the result with the same settings held.

The rig already constructs a module for a create function at a rate and block length, and it has `prepare`. Its `render` accepts a callback that is handed a position before each block. What is missing is a shared way to set rows at frames during rendering. Without it, each test file would write that loop around `render` for itself. I am adding a small record of a row, its value and a frame, and a record of rate plus block length that gtest can use as a parameter. That second record needs an `operator<<` so failing cases print readably, which means including ostream. The helper builds the rig. It sets the held rows before `prepare`, ignoring their frames. It then renders, and in the callback applies every move whose frame is at or before the block's start position, advancing an index.

As a result, a move lands before the first block starting at or after its frame, not exactly on that frame. Callers have to supply moves in frame order. The GraphicEQ and gate tests compare moved renders with held ones across many block lengths, including 1 and 7, so they pin down the cursor fix and the key-state fix.